The connection objects that the SQLite and ODBC data-access modules hand to the host do not count toward the module's live objects, so a module could be unloaded while the host still holds one. The live-object count lives in the control, where these platform modules cannot use it. Each module needs its own count.

Today the control keeps the module's live-object count behind control's ModuleObject. Objects such as the enumerators, DescribedTypeInfo and TFontObject inherit from it privately, and CanUnloadNow checks ModuleObject::Live() alongside the control's objects and factory locks. The platform data-access connection objects have no equivalent, because the counter sits in the control layer and the platform code should not depend on it. I will move the counter into the shared COM helpers as com::ModuleObject, with Add, Remove and Live. The count itself goes in an anonymous-namespace std::atomic<long> that is defined out of line in the COM helpers source. Every module that links those helpers then gets its own count and not a shared one. It is atomic because objects may be released on any thread.

After that, the control's includes and qualifications change to com::ModuleObject, including CanUnloadNow and the tests that assert Live() is zero. Both ConnectionObject classes also inherit it privately. I still need to check whether the data-access modules' own unload checks consult com::ModuleObject::Live(). A test should show that Live() rises while a connection object is held and returns to zero once it is released.